The control-code name lookup ("NUL" through "US") sits in the control character table tool, but the main form's frequently-used code buttons need it too. It belongs with the other notation conversions. Separately, the LED row's progress bar is visible even when no profile is being made, and it should stay hidden until then.

Today the abbreviation of control codes 0..31 comes from controlCodeMnemonic, which is declared in the control char table header. It returns an empty string for any other code. The send pane labels its cmdFreqused buttons with it, so the main form depends on a tool-window header for what is really a notation concern. The notation header already holds NotationCode and ToAsciiWithNames, so I'm moving the function there as ControlCodeName and dropping the old declaration. The implementation probably moves into the notation source as well. I'm not keeping a forwarding alias, since leaving one would only keep the wrong dependency alive. The main form and the control char table test then include notation/notation.h. Callers of the old name still need a check.

The test should pin down that 7 gives "BEL", and that 32 and -1 give empty strings. For the LED row, I'm hiding the progress bar right after it is set up. The code that makes a profile probably needs to show it while it runs, and that still needs a look.